In strict-delimiter files, an empty field or a short row makes the values that follow it drift into earlier rows. The wanted behaviour is that every row gives every column a sample, with an empty field stored as a missing value. The fuzz target must accept that missing value and should not treat it as a crash.

Today the fuzz target traps on any sample that is not finite. That check holds only because the strict parser drops empty fields altogether. For "1;;3" the second column gets nothing, so later samples slide up and the rows go out of line. The parser is now going to fill empty fields, and the fields a short row never reaches, with nms_ImportExport::MissingValue. That value is probably a NaN pattern, so the plain std::isfinite check would trap on correct input. The fuzz target has to allow it through IsMissing and still trap on any other non-finite value. That matters because the undefined marker NaN, and anything coming from overflow, must still fail.

The header comment must also change to say "finite or missing". The regression-corpus test needs the same loosened assertion, and Rescale must leave missing values alone. The comparison by bits stays as it is, so the sequential and parallel runs must produce the same missing bit pattern in each position. The bit-for-bit match between those runs is now what checks that the parallel pieces fill gaps exactly as the sequential loop does.